Dropping files from a file manager, or text from another program or another page, onto an editing page currently gets treated like an in-page text drop. It may even be offered as a move, so the source program removes its original. Outside drops should leave the page unchanged, always be a copy, and go to the application to handle. Only a selection dragged within the page should move.

Today the page's dropEvent clears the preedit, opens an ActionScope, and hands the drop to dropTextWithNul or to QsciScintilla's default. Drag enter and move go straight to QsciScintilla, so an outside drag is accepted with whatever action the source proposes, including a move. That lets the other program delete what it sent. dropTextWithNul already compares e->source() with this or viewport() to decide on moving, but only deep inside the text path. I'll pull that check into a small isOwnDrag helper and override dragEnterEvent and dragMoveEvent. For outside sources they force Qt::CopyAction and accept, and for our own drags they defer to the base class. In dropEvent, an outside drop is forced to copy and accepted. The page text is left alone, and a new foreignDrop(mime) signal is emitted so the owner decides what to do. The mime data lives only until the handler returns, so I'll document that.

Because every drop reaching dropTextWithNul is now our own, its own source test is redundant and reduces to checking for MoveAction. The existing test that sends a synthetic drop with no source would now become a foreign drop. It has to start a real drag of a selection containing a NUL, moving "b\0c" to position 0. It should check that the move happens whole as one undo step. The frame side that connects foreignDrop, for example to open dropped files, still needs wiring and tests.